The Linux web view host has its own bridge today. It has a made-up message handler name and an answer function that the embedder chooses. Calls are JSON objects with numeric ids, and answers go through a reply type of its own. That means the GTK shell speaks a different bridge protocol from the rest of the app. Pages can't use the shared page-side scripts, and commands go through a Linux-only path. I want the Linux host to use the app's common bridge: the same page scripts, the same request and responder semantics, and the same window events. Then a local page behaves identically on every platform.

Right now WebViewHost takes a WebViewHandlers bundle with callbacks for page, call, navigation, close_request, drop and open_external. It also takes a bridge_handler name and a bridge_answer_function. A call arrives as a BridgeCall that carries an id, a name and parsed nlohmann::json args, together with a BridgeReply. BridgeReply settles once by posting a script to the main thread through an answer function, and it rejects on destruction. The tests bring their own page script that defines __call and __answers. Every piece of this is specific to Linux, so the platform-neutral bridge code and its page scripts can't drive it.

I plan to drop the Linux-only reply machinery and build on the shared bridge types instead. A call becomes a PageCall that wraps a BridgeRequest (command, args as a JSON string, window_label, responder) plus what admission has to know: local_page and page_url. The host no longer invents ids or answer scripts. The responder owns settlement, including the once-only rule and the "ended without an answer" rejection. Navigation filtering moves off the host and becomes a per-window navigation_filter on WindowOptions, since only remote windows need it and the window label is already implied. Close requests and file drops come in through a single on_window_event with a WindowEvent kind. The icon type becomes the shared Icon with unsigned dimensions, so pixbuf_of needs explicit casts to int. Page scripts come from context/page_scripts.h rather than from each embedder. The message handler name is probably fixed to "vandrel".

I considered keeping BridgeReply and adapting it. That would leave two settlement implementations, and they would drift apart. I also considered keeping the host-wide navigation handler. I rejected that because a per-window filter expresses the remote-only rule more directly.

Now the edge cases. Messages now arrive as JSON strings, so a bare object posted to the handler, a string missing its id, an id of 0, a non-string cmd and text that isn't JSON must all be dropped quietly, with only a well-formed call going through. Args that are absent should come out as "{}". Responders can be answered from another thread, and the page's promise must still settle on the main thread. A responder that is answered twice must count only the first answer. One that is dropped must reject with the shared message.

The test file has to follow all of this. The host options set page, on_call, on_window_event and open_external directly, and page_scripts is filled from page_scripts(). Recorded calls turn into a small local struct because args is now a string. The test dispatches on the command name: echo resolves with its args, fail rejects with Hebrew text, drop discards the responder, twice answers two times, and anything else is kept. Navigations are recorded per window through the filter. The settings page checks for window.__VANDREL__.core.invoke. The remote page checks for messageHandlers.vandrel and __VANDREL__. The check on readyState at injection time goes away, because the shared scripts don't record it.

The tests need to pin down a few things. Promise.allSettled in the page should see echo round-trip unicode, the rejection text, the unanswered message and the first answer of twice. The call must carry window_label "settings", local_page true and the exact page_url. A resolve from a std::thread must reach the page. Exactly one of the malformed posts must get through, with args equal to {"a":1}. The remote window must still reach neither the bridge nor the scheme. The drop test elsewhere should receive filesystem paths through on_window_event.